Sprite commands that wait, or that drive a speaking sprite's mouth animation, cannot reach the engine's waiting loop, the voice layer's lip-sync, or voice playback through the message display. Without that, a speaking sprite cannot move its mouth in step with its voice.

Today the sprite links struct carries only the draw and move callbacks and an unwinding check. The sprite side keeps its distance from the other subsystems by calling through these std::function hooks, which the subsystem setup fills in. I want three more hooks on that same pattern. One runs a single turn of a waiting loop and returns true when the wait has to end. One hands the voice layer a level array (a std::span<int32_t>) to fill when the next voice starts. One queues a voice file's play control through the message display, so the voice starts along with its text.

I am not calling the voice or message code directly, because that would tie the sprite code to audio and text. The defaults must be harmless. wait_turn returns true, so a wait ends at once when nothing is installed. The other two do nothing. That means <span> has to be included in the links header. Setup points lipsync_target at voice_set_lipsync_target. voice_queue builds a message_code::voice control entry and passes it to message_entry. The voice services' lipsync_start hook gets pointed at lipsync_start. Tests should check the defaults, and that a queued file name reaches the message display as a voice control.